The test sources, including the hostile-list tests, the fixture and fuzz helpers, and the fault-injection world, do not match the project's formatter output. Loop bodies share a line with their `for`, short functions sit on one line, `case` labels carry their `return`, long initializer lists pack several entries per line, and one include is out of order. Running the formatter on these files produces a large diff, which buries real changes in review and makes any format check fail. The files should match the formatter's output exactly, with no change in what any test does.

In the hostile-list test file, several spots break the formatter's rules. `CrcText` is a one-line function body. The list of entries that lead out of the folder puts two pairs per line. Single-statement `for` loops put their body on the same line, including the check for each `found` file, the `MarkOf` check, and the loop that writes the gigabyte block. The control-byte name list is packed, and so is one long `w.dir.Write` call for `long.csv`. The other test helpers show the same patterns: one-line `Remove`, `Click` and `Off` bodies, inline loop bodies, `case X: return ...;` on one line in `FaultName` and `Applies`, and `<sys/stat.h>` placed before `<filesystem>`. Short `if` statements such as `if (fd < 0) return "(missing)";` and `if (!clean) return r;` stay on one line, so the rules only forbid short functions, loops and case bodies on a single line, not short `if`s.

The problem is that the files do not match what the formatter emits. I want to fix this by running the formatter over the files rather than editing them by hand. Hand editing would be slower and would never quite match the tool, so the next format run would churn them again. I will accept whatever the formatter emits, even where it looks odd. In the fuzz entry point it joins the `folder.Write` call back onto one line and moves the `Extensions` continuation back by one column. In `RunOnce` it rewraps the `where` concatenation so the break falls after the `=`. These moves show the column limit is wider than the old hand wrapping assumed.

The case that needs care is the control-byte names, where `"a\x01" "b.txt"` is written as two adjacent literals. The split is deliberate. A single literal `"a\x01b.txt"` would let the hex escape swallow the `b`, because `\x` takes every following hex digit, and the name would change. The formatter breaks the vector onto one entry per line and places `"b.txt"` on its own line under `"a\x01"`. That looks like a separate element, but there is still no comma, so the two pieces still concatenate into one name. I must check that no comma sneaks in and that nobody "tidies" the two literals into one. The same goes for the other escaped names (`esc\x1b[31mred.txt`, `high\xff\xfe.bin`): their bytes must stay as they are.

Moving `<sys/stat.h>` after `<filesystem>` and `<stdexcept>` is only a sort. None of these headers depends on another being included first, so the order should not matter. The `struct stat st {};` usage in the hostile test is untouched. Putting the `for` bodies on their own lines is also safe, because none of the loops has braces to lose and each body is still a single statement. The `EXPECT_TRUE(...) << i` and `EXPECT_EQ(...) << n` streams stay attached to their assertions.

Beyond these files, any other test or fuzz sources under the same formatter rules probably need the same pass. It is worth checking whether a CI format check exists or should be turned on, so the drift does not return. I will not touch any behaviour, test names or the `DISABLED_` prefix on the gigabyte test.

For verification, the tests are the check. The whole suite should pass with the same set of tests run and skipped, and the fuzz target should still build and run its corpus. The formatter in check mode should report nothing for these files. Comparing the object code or the test output before and after would confirm that nothing changed except whitespace and include order. The control-byte test in particular must still find all six names marked "○".